Several gaps in how our timing engine reads SDC constraints need closing. Today `set_units -time` is ignored, so a file written in nanoseconds is timed as picoseconds. A mistyped option to `get_worst_slack` or `report_timing` is accepted silently. SDC errors show up only as a debug trace. A FIFO, device or directory given as the SDC file or as the stored timing netlist can hang the reader or be read without end. A repeated `set_input_delay` or `set_output_delay` on the same port does not follow OpenSTA's rules. Each of these should give the expected result or a clear error naming the file and line, and should match OpenSTA where OpenSTA defines the behaviour.

A user can run into each of these problems, and a missing or misread constraint fails quietly. A clock set in nanoseconds is read as that many picoseconds, and the slack is simply wrong. `get_worst_slack -clok clk` drops the unknown option and reports the worst slack over all clocks. A bad SDC line fails the analysis, but the reason goes only to a debug trace. I want tests that fix the intended behaviour in place before the engine changes, and where OpenSTA defines the answer the tests should come from OpenSTA.

For units, the reader has to scale every time to picoseconds, starting from the `set_units` line onward. A clock created before that line keeps its picosecond value. I will cover plain `ns`, a scaled unit such as `100ps`, uppercase `1NS`, `fs`, `ps`, and a `-capacitance` option that appears alongside `-time`. `set_units -time parsecs` and a bare `-time` with no value must be rejected. The old row that used `set_units` as an example of a noted-but-ignored command now needs another command for that purpose, so I switch it to `set_load`. The Tcl commands need strict option parsing. An unknown option or a stray positional argument should produce an error that lists the valid options, for example "the options are -clock".

Errors must reach the message log as "SDC file \"t.sdc\", line N: …". Warnings from earlier lines are posted first, with the same prefix. For a command continued with a backslash, the line number is the line where the command starts. The test uses a comment, a blank line and a continuation, and expects line 3. The cases are:
- an unknown clock
- an unknown command
- an unknown option
- an unknown collection
- an unbalanced `[` or `{`
- a bad delay value

Anything other than a regular file must be refused before it is opened for reading:
- a missing path fails with "cannot read the file";
- a directory, a FIFO and `/dev/zero` fail with "not a regular file".

The stored timing netlist reader needs the same check. Its test places a FIFO, a symlink to `/dev/zero` and a directory at the tdb path in turn. A broken implementation would block on the FIFO and hang the test suite. So the test runs the read on a separate thread and waits 20 seconds. If the read has not returned, the test records a failure and opens the FIFO for writing with `O_NONBLOCK`, so the reader sees end-of-file and the test finishes.

The pattern matcher needs two fixes. An escaped `?` or `*` must match that literal character and not act as a wildcard. A name like `ab[]` or `ab[x]` is a whole port name and not a bit of the bus `ab`. So `ab` selects only `ab[1]`, while `ab\[\]` selects `ab[]`.

For repeated I/O delays, I follow OpenSTA's behaviour as I understand it, and the oracle test is there to check that understanding:
- a new delay on a port replaces everything the port already had, even one set on a different clock;
- `-add_delay` keeps the existing delays alongside the new one;
- a `-min` delay is not analysed, but it still drops the delays on other clock edges and keeps the maximum on its own edge.

One shared table of cases drives two tests. One checks exactly which delays the input port `din` and the output port `q[0]` keep. The other compares our per-clock worst slack and the slack at each register pin against `sta`, within `sta_rounding`, and skips when OpenSTA is not installed. Both tests use two clocks, one of them virtual with a shifted waveform.